rgennorm can accept a starting matrix B that holds an infinite or NaN element and then quietly returns NaN draws instead of failing. It also reserves the whole array of draws without any look at its size, so an oversized S or N can fail obscurely or run out of memory. With large systems, Ctrl-C goes unheard for long stretches. I want bad input and impossible sizes refused up front, before anything is drawn, with messages that say what is too large and why. Interrupts should also respond promptly whatever the system size.

At present rgennorm checks only that S is a non-negative count. It then builds an N x N x S cube filled with zeros and sweeps through it. For each slice and each equation it draws one row, and every row costs a QR decomposition of the N x (N-1) matrix of the other rows. Interrupts are polled once every 64 rows (rows_per_poll). When N is 0 the polling happens every 1024 sweeps, and inside scaled_square_sum it happens between chunks of normals. All of this goes through Rcpp::checkUserInterrupt. B is never inspected, yet it enters every draw, so a single non-finite element spreads into NaN output that looks like a result.

The first fix is cheap. I will reject B at entry when it is not finite, using a message that names rgennorm and B, the same way the S check does.

The size problem has two parts. The first is the per-row QR. It is a single LAPACK call that R cannot interrupt, so with a very large N the user could wait a long time with no way out. The other routines in this round use morvantiquelax::require_interruptible. I will call it with qr_flops(N, N-1, N) and a workspace of 8·3N² bytes, and describe the work in words, built with dims_text. I only do this when N ≥ 2, because for N = 0 or 1 there is no matrix of other rows to decompose. What the helper refuses, and at what threshold, probably lives in sizes.h. I still need to look at its contract to be sure the argument order is right. The second part is the cube. I compute N·N·S as a double and refuse it when it exceeds ARMA_MAX_UWORD. The message gives the count with snprintf and the memory with memory_text. Doing the product in double avoids the wraparound that a uword product would risk. Within that limit I hand the allocation to allocate_or_explain, which should turn a failed allocation into an R error that names the array and its size rather than a bare bad_alloc.

Since every slice is written in full before the next one is drawn, the zero fill is wasted work, so the cube can be created with fill::none. The draws themselves should not change. The fill never reaches the output, and the order of random numbers stays as it is.

For polling, 64 rows is fine when N is small. At N = 100 a row already costs about 3e6 operations, so 64 rows between looks is too long a gap. From every_row_from = 100 equations on I poll at every row, which adds little next to a QR. All polling sites, including the N = 0 path and scaled_square_sum, switch to morvantiquelax::check_interrupt, matching the other files. That function is probably a wrapper from r_boundary.h, and I should check what it does on interrupt before relying on it. I will add the includes for r_boundary.h, sizes.h and cstdio.

There are a few edge cases. S = 0 gives zero elements, passes every check and returns an empty cube. N = 0 skips the QR check and still polls by sweeps. The overflow check runs before any allocation and before the first draw.

Tests should cover several things. B containing Inf or NaN must raise the new error. An S large enough that N·N·S exceeds the element limit must fail before any drawing, and the message should name S and the element count. An N large enough to trip require_interruptible should fail with its text. Finally, under a fixed seed, ordinary calls must produce the same draws as today.